The similarity benchmark reports how many videos the index misses compared with all-pairs matching, but only on the real sample set. That says nothing about how recall holds up as copies drift further apart. The index relies on chunks of a fingerprint staying intact between copies, and those intact chunks get rarer as frame differences approach the rule's allowed distance. I want the benchmark to report the share of genuinely similar pairs the index still finds at a few controlled distances, up to the limit, so regressions there show up.

Right now main times all-pairs matching on a 5000-item subset and reports missedByIndex, which is the count of videos that all-pairs grouping places in groups and summarizeSimilar does not. That measures real data, where most copies are probably near-identical, so it would hide a drop in recall close to SimilarityRule().frameDistance. The index finds candidates through chunks of the fingerprint that a copy keeps unchanged. Frames with more differing bits keep fewer such chunks, so recall should fall as the distance grows, and the current figure cannot show that.

I plan a synthetic measure. For a given bit count, I build 500 pairs. Every frame of b is a's frame with exactly that many random bits flipped. The frames are random with the low bit forced on, and the mask draws only from bits 1 to 63, so the flips never touch that bit. I take that as the rule's "present frame" convention, though I still need to check it against the fingerprint code. Then I wrap each pair in two VideoItems with identical size and duration. I only count pairs that areSimilar accepts, because the denominator should be pairs the rule calls similar. A pair counts as found when summarizeSimilar on the two items yields exactly one group. Seeding mt19937_64 with the bit count keeps each figure reproducible. If no pair qualifies, the function returns 0 rather than divide by zero.

I report this at half, three quarters, and the full frameDistance. Deriving these from the rule means the figures follow any future change to the limit. A separate unit test could pin recall at the limit, but the benchmark already feeds the tracked figure output, so a figure here fits better.